The walk-shape and everywhere-shape plans each spell out the same block pass by hand: the 1958 year, a single walk, ending at the 1977 heading. Only the sections differ. The copies can drift apart, and a reader has to compare them field by field to see that the two plans walk the same block the same way. I want both plans to get this pass from one place, with their behaviour unchanged, so that a later plan with the same pass can reuse it.

kWalkBlocks and kEverywhereBlocks are each a one-element BlockPass array. Both are built inline with year kYear1958, order SectionOrder::OneWalk and walkEnd kYear1977, and the only difference is the sections span: kWalkSections in one and kEverywhereSections in the other. I want one constexpr function that takes a std::span<const Section> and returns the filled-in BlockPass, and both arrays should call it. The arrays are inline constexpr, so the helper has to be constexpr too. It has to sit before kWalkBlocks so both arrays can use it. A span over a constexpr array of static storage is a valid constant expression, so the arrays stay constant-initialized.

A shared constexpr BlockPass object would not work, because the sections differ. A macro would hide the designated initializers. A plain function keeps the field names readable in one spot. The comment above kWalkSections currently describes both the walk and the three headings. I'll put the 1958/1977 part on the helper and leave the part about headings and captions where it is.

Any field of BlockPass not named in the old initializers was value-initialized. The helper's aggregate return leaves the same fields out, so it produces the same value. The ScanPlan definitions, the names, plateKind 6 and the section tables stay as they are, so nothing else needs to change. The existing WalkShape and EverywhereShape tests should still pass without edits. A static_assert or test checking that both blocks' year, order and walkEnd are unchanged would pin this down.